When an import stores exactly one case that holds several measurements its boxes refuse, the import summary still uses the single-value wording: "a measurement that its box refuses", "It was stored", "names the case and the value". That misstates how many values need attention. The summary should count the values as well as the cases, so that the user knows how much there is to correct.

Today ImportSummary looks only at result.refusedValues.size(). A count of one produces the singular sentence, and a larger count produces the plural one, filled in with %1. Each RefusedValuesCase carries a list of values, and the code never looks at that list. So one case with two refused values, such as "P height 1000000" and "R height \"abc\"", is described as a single measurement. The fix needs a third wording for one case with more than one value: "1 case holds measurements that their boxes refuse. They were stored as the old file held them, and the import window names the case and the values, so that they can be corrected." I check refused > 1 first and keep the existing multi-case sentence there unchanged. If there is one case, I look at the size of refusedValues.first().values to choose between the new sentence and the existing singular one. I prefer this to counting all values across cases, because the multi-case sentence already says "each case and value". That wording holds whatever the value counts are.

The test should pin down all three sentences exactly, as full strings. It uses a fixed result with imported = 2 so that the leading "2 cases were added… Each kept its case number." sentence comes first. The rows are one case with one value, one case with two values, and two cases. Keeping the rows in one table makes it clear that the value count changes only the one-case wording.